The CSV from brennix-report is hard to use in spreadsheets set up for languages with a decimal comma. They expect semicolons between fields and commas in the averages, and without a byte-order mark non-ASCII player names come out garbled. Users need to ask for that style with `--csv-style excel`, while plain RFC 4180 stays the default. Asking for a CSV style with any other format should be an error. A folder with no game files currently passes silently with success; it should be named on standard error and give exit status 1. Each game should also carry its file's modification time so that report headings can show when the game was saved.

Today RunReport reads only `--format`, `--output` and `--help` through getopt_long. A second check accepts a word as an option only when its whole name matches, so an abbreviation like `--form` is refused. It then calls FormatReport(format, games), which has no notion of CSV dialects, so the output always uses commas and decimal points. When a folder is given, the code loops over GameFilesIn(input). If that returns nothing, nothing happens: no complaint, and the status stays as it was. The games also hold no file time, because ReportGame sees only the decoded record and the path.

The easy route would be a fifth format name in FormatNamed, something like a second csv entry. I'd rather keep CSV as one format with one header and one row per player, and add a separate long-only `--csv-style rfc|excel`. It has no short letter, so I give it a value outside the char range (256) in the option table. I also have to add `--csv-style` to the whole-name check, or it is rejected as unknown even though getopt_long accepted it. An unknown value such as `--csv-style tsv` fails right away with a message naming both valid styles.

I keep csvStyle as an optional instead of defaulting it to Rfc. That way "not given" stays distinct from "given", and `--csv-style rfc --format json` is refused just like excel would be. Silently ignoring a style the user asked for would hide a mistake. The check has to come after the option loop, because `--csv-style excel --format csv` is a valid order and the format is not known until every option has been read. Only at the call to FormatReport does the missing style become Rfc, through value_or. On the CSV side, FormatCsv takes the style and quotes a field when it contains the active separator, a quote or a line break, so in excel style a comma inside a file name no longer needs quotes. The Usage text needs the new option, and its paragraph about failures needs the empty-folder case.

For the modification time I call ::stat on the path right after a game is read and store st_mtime in the game's Modified field. If stat fails, the field is left empty, because a missing time should not fail a game that was read correctly. I'd rather use stat than fs::last_write_time, because turning file_time_type into time_t is probably more awkward than it is worth here. Formatting the time in local time belongs to the shared heading helper, not here.

For an empty folder I collect the paths first. If the list is empty, I Complain with the folder name and "no game files (*.bx3) in this folder" and set status to 1, but I still go on to the remaining inputs. An unreadable folder still goes through the existing EBrennixError path. If every input turns out empty and an output file is named, the existing rule that a run reporting nothing leaves an earlier report in place still applies.

Tests should pin down the following. The excel CSV starts with the byte-order mark, uses semicolons and decimal commas in both averages, and quotes a field that contains a semicolon. The rfc CSV is unchanged. `--csv-style` with json, and an unknown style value, both fail. An empty folder produces the complaint and exit status 1 while the other inputs are still reported. Headings show the file time. To keep that stable on every machine, the fixtures should stamp their files with a fixed time and run with TZ set to UTC.